A board's result says why it failed in three places that can disagree: a stop flag, the other name of a device already in use, and the cause itself. A second name of an open device is meant to be no board at all, neither loaded nor failed. Yet a stop during such a job still turns its cause into an interruption, so it reads as both. The result should hold one cause that says what happened: a stop, a second name naming the other, or a device failure. A second name should stay a second name even when a stop comes.

Today `UploadJob::run` writes `r.sameDeviceAs` before `emit started()` and clears it after. It writes it again when the open is refused. At the end it sets `r.interrupted = m_stop && !r.ok()` and, if so, replaces the cause with an Interrupted one. `secondName()` reads outcome plus the string, and `interrupted` is a bare flag. So a refused second name that meets a stop ends up interrupted, with an Interrupted cause, while still counting as a second name. The station then works from fields that contradict each other. The fix is to let the cause carry everything: a SameDevice kind with `otherName`, and Interrupted as a kind. `BoardResult` then asks the cause in `interrupted()` and `secondName()`, and the two loose fields go.

In `run` I build the Cause with port and path before `started()`. When `inUseAs` gives another name the device is open under, I mark the cause SameDevice and put it on the result, so whoever handles `started()` sees a second name from the start. Afterwards I reset both the result's cause and `otherName`. On a refused open, `whyNotOpened` still gets `failure.sameDeviceAs`. It probably has to turn that into a SameDevice cause, and that needs a look. The stop branch now skips second names. The station's `reap` reads `result.cause->otherName`. That works because `secondName()` already guarantees a cause is there.

The device side should name its own cause where it fails, rather than having the job rebuild one afterwards from flags. So I use `device.cause()` instead of `failure(port)`. I overwrite its port with `r.port` so it is told by the given name, not the opened file. Tests should cover three cases. A second name that meets a stop stays a second name and never reads as interrupted. A plain stop still yields Interrupted with `entering` and `acknowledged` set. A device failure names the operand, not the opened path.